Reloading the partners page does work for every partner in the list before anything is painted, even though only the rows in view are ever built. With a long list, each reload gets slower as the list grows. A reload should cost only the rows on screen, whatever the list length. Rows that would look the same should still be kept as they are, moved to their new place and left open or closed as the user had them. The lazy row list needs a way to replace its rows that does not require something computed for every row.

Today `setKeyedRows` needs a key for every new row. It walks the built rows and keeps each one whose old key still appears in `keys`, using a linear `contains` per built row. When two rows share a key, only the first is kept. It then scans the key list until every kept row is back in its new place. On the partners page, `m_rows.of(partners, keyOf, now)` produces that key list, so probably something is worked out per partner on every rebuild, which is exactly the cost the list's laziness is meant to avoid.

I'll add a `setRows` overload that takes a callback mapping an old index to a new one, with -1 meaning rebuild. Only the entries in `m_built` are asked, so the work follows the rows actually built, not the list length. I take the old `m_built` with `std::exchange`. A target that is below 0, at or above `count`, or already claimed gets its widget passed to `deleteLater`: one row per place, and a second claimant is rebuilt. Kept rows whose `sizeHint` height differs from the row height go into `m_tall` under their new index, so an open row keeps its height. `setKeyedRows` becomes a thin wrapper. It copies `m_keys` first, because the new `setRows` clears it, maps each old index with `indexOf` into the new keys, and then stores the new keys.

The partners page switches to the new overload. It remembers the partners it showed and the local day. A row is kept only on the same day, because status is computed against `now`, and only where an equal partner is found, checking its old place first. That needs new `m_shown` and `m_shownDay` members in the header. A test should pin down the following. Only built rows are asked. An open row moves and keeps its height, and the row after it sits right below. Of two claimants for one place, one survives. A row told -1 is deleted. `rowsMade` grows by exactly the rows rebuilt.